When the map engine is killed by a signal, the failure message shows the last line it wrote to stderr, or a bare "異常終了しました". That line usually points at the wrong cause. The message should say which signal ended the engine, so users and logs show what really stopped it.

Today EngineProgram::failureReason returns an empty string when the process exits normally with code 0. Otherwise it first looks at the last non-empty line of standard error. Only if stderr has nothing does it fall back to "異常終了しました" for a crash, or to the exit code. So a crashed engine that wrote an ordinary progress or warning line just before dying gets blamed on that line. For a CrashExit, QProcess reports the signal number as the exit code, so I can name the signal directly. I will check CrashExit before reading stderr at all, format "シグナル N (name)" using strsignal, and drop the old crash fallback, which becomes unreachable.

Edge cases: strsignal can return null, and the code may be 0 or negative. In those cases I fall back to the plain "異常終了しました". The strsignal text is locale-dependent, so I decode it with fromLocal8Bit, and I need to include cstring. A test should kill a running engine, for example with SIGTERM, and check that the message names the signal rather than a line from stderr. A normal non-zero exit should still report the stderr line or the exit code.